Several main-window behaviours work, or are meant to work, but no test guards them, so regressions would go unnoticed. They are: the font preset menu built from the saved FONT entries; the open/save dialog filters taken from the FILTER settings section; switching a document between text and hex view without losing unsaved edits; double-clicks on the document tab strip, which should follow the editor options; and deferred startup, which opens a blank document and then the command-line files. I want tests that pin each of these down. I also want the pane group tab bars to have a steady, tidy look.

The frame tests cover pane groups and shortcuts, but not menus or state that come from settings. The font presets come from numbered keys in the FONT section. The menu should stop at the first entry that has no face, even if later keys have one. Each label should carry an accelerator, the face and the size only when one is given, so the expected texts are "&1 Courier New, 12" and "&2 Monospace". Picking the second preset through FontPresetFirst + 1 should make it current, write CurSel as 2, apply the bold flag and give a line height above zero. The test places an entry with no face third and a full one fourth, which pins the stop-at-first-gap rule.

The dialog filters have rules that are easy to break. With an empty FILTER section the only filter is "All Files (*)". An entry splits at its first bar into a label and patterns, and the semicolons become spaces. A label that already holds a parenthesised pattern loses it, and the real patterns take its place. Everything after the first bar stays, so "*.h|x" survives as is. An entry with no bar is dropped. The 512 argument is probably a length cap. I leave it fixed and do not test its limit here.

Switching the view kind is the case that could lose data. I switch a saved file to hex and check three things: the LanguageHex command is enabled and checked, status field 3 reads "Hex", and switching back with LanguageFirst restores the full 11 characters. Then come the two refusal cases. If a modified document answers Cancel, it must stay in the text view and stay modified. An untitled document cannot go to hex unless it is saved first, so answering No must keep its text. Builds without a hex view should skip this test rather than fail, so I guard it with docio::HexViewAvailable.

For the tab strip I find the QTabBar by its object name, documentTabs. I need a point on a tab and a point on empty strip space, and I assert that the empty point really hits no tab so the test cannot pass by mistake. A small table of cases keeps the test short. With no option set, double-clicking on a tab or on empty space does nothing. With DoubleClickTabStripNew, a double-click on empty space adds a document. With DoubleClickTabCloses, a double-click on the first tab closes it again. Each case prints its mask, so a failure points to the right option.

Startup is deferred, so the test must check the state both before and after the event loop runs. startingUp should be true straight after BeginStartup and false after Settle. The session restore hook should have run. A missing file on the command line must not raise a prompt during startup, so the asked list stays empty. With StartWithBlankDocument set, the untitled document comes first and the two named files follow. The last file is active, and its caret sits on Scintilla line 1, the second line, because of the "-line:1" switch. How that switch is counted and which file it binds to probably needs a look against the parser, and this assertion pins down the current behaviour.

Outside the tests, the pane group tab widgets in BuildPaneGroups should drop scroll buttons, elide long titles at the right and use 16-pixel icons, so that narrow groups stay readable. That change is about looks only, and none of these tests depend on it. The test file itself needs the QTabBar and QTabWidget headers.